Two gaps in the soak's report. First, the fast-growth judgement needs each rise between parts to reach a fixed number of megabytes as well as exceed the rate. That floor can let steady growth go uncaught, so steady growth faster than the rate should count as a fault however short the game, and slower growth should not. Second, the report never says how each game ended: by itself, by its window being destroyed, and so on. It should list each game's ending so a reader can tell what happened to every run.

Today judgeFastGrowth splits the samples into three parts, takes each part's median, and marks growth as fast only when every step between parts passes two tests. The rise must be at least FAST_GROWTH_LEAST_KB, 8 MB, and the rate must be above FAST_GROWTH_KB_PER_SECOND, 1024 kB a second. The kB floor guards against a median's noise. But the rate already implies it: samples are a second or more apart, and each part holds at least PART_LEAST_SAMPLES. So medians of neighbouring parts are at least that many seconds apart, and any rise above the rate is at least that many MB. A separate absolute floor is therefore redundant, and it wrongly spares short games that grow steadily. I'll drop the constant and rest the judgement on the rate alone. I'll also rewrite the comments so the noise argument sits on PART_LEAST_SAMPLES, where it now belongs.

For endings, I'll add a public ended(game, how) that stores one line per game in a new m_endings vector. print will output those lines under a "games:" heading before the memory section. Whoever drives the soak still has to call it for each game, probably with the fake game's printed close reasons.

The fake game's growth behaviour should become slower but still four times the soak's rate, so it tests the rate rather than the floor. The memory tests should build each case from steady kB-per-second growth, extra holdings and a noise size. They should pin down that fast steady growth is a fault even in short games, that slower growth passes, and that pages passes.